The main form cannot yet print its sheets or send the test text message. Clicking the print button, the margin-sheet entry, or the SMS button does nothing. Users need these side commands to work as they did on the desktop form. Some of them open a page in the browser, and this has to work even when the application context supplies no shell to launch it.

Today TAxStanor declares its save, tag-registry and update entry points, and it already keeps non-owning pointers to the editing and persistence objects that the record view owns. It has no handlers for the print button, the margin sheet or the SMS button, and it has no way to open a URL. I am adding JvXPBtnPrintClick, czFeuilleMargeClick and JvXPBtnSMSClick as public methods. Their bodies go in a separate TAxStanorCommands.cpp so the main source file does not grow. I am also adding OpenInBrowser, which returns whether the launch succeeded.

The commands object follows the pattern of editing_ and persistence_. The record view owns it, so the form keeps a raw sideCommands_ pointer, exposed by reference like Persistence(). installSideCommands is called in the constructor after the follow-up grid and photo sheet are installed. To open a browser the form needs a platform::Shell. When the AppContext gives none, the form creates its own and owns it in a unique_ptr, which means the destructor must be defined where Shell is a complete type. Forward declarations for commands::SideCommands and platform::Shell keep the header light. Tests should check that each click reaches the side commands. They should also check that OpenInBrowser uses the context's shell when one is provided and falls back to the form's own shell otherwise.